The row and column number panels beside the puzzle board load their settings but never draw anything. They keep a raw copy of their XML element for a cross-out effect that nothing ever plays. Players therefore see no clue numbers. When a run is completed, nothing changes to show that its number is done.

The panels should draw each line's numbers in the configured font, and use the cross colour once a number is crossed. A number that has just been crossed should play its cross-out animation once at its position. That animation must survive the screen releasing and reacquiring textures, and it must be dropped when the level ends.

Today `NumberPanel::Load` reads the font name, the colours, the interval and `shift_first`, then stores a `pugi::xml_document` copy of the whole element in `animation_`. Nothing turns that copy into anything that draws. The panel also has no drawing entry point of its own, and the gameplay's `Draw` is empty. The numbers and their cross-out state live in the number-cross data. Each run carries a length plus `newlyCrossed` and `shownCrossed` flags, so the missing piece is a consumer for them.

I'll build the animation once at load time as a template `G_ANIMATION`, with looping turned off. I'll only do this when the element has a `FILE` child, since an element without a texture means "no cross-out". Keeping the XML and parsing it on every cross would be wasteful, and an empty template would fail at draw time. In `Draw`, each newly crossed run gets a copy of the template, positioned at `NumberPosition` and played immediately. I then clear `newlyCrossed` and set `shownCrossed`, so the animation fires exactly once and later frames only recolour the number. I walk the runs from last to first, as the header promises.

There are a few edge cases. Line iteration must stop at the smaller of the data's line count and `line_count_`, so a mismatch never reads past the panel's geometry. The font is not owned and may be null. In that case the numbers are skipped, but the crossing and the animations still happen. I force the font's alignment to centre while drawing and restore the saved value afterwards, because the font is shared. Copies spawned while resources are held must load their texture, which is why I track `acquired_`. Acquire and release also have to reach the live copies. `Clear` drops them at level end.

Elsewhere, the header gains `<memory>` and `<vector>`, the font and animation includes, and `SetFont`. Copying is deleted because the panel now owns unique pointers. `AnimationElement` becomes `CrossOutTemplate`. The gameplay has to look fonts up by name after building and call into the panels. Tests should pin down several things: a crossed run spawns exactly one live animation and not another on redraw; no template means no spawn but the flags still move; the font alignment is restored afterwards; and `Clear` empties `LiveAnimations`.